Changing the tab width on the editor model after the memo widget exists has no effect on screen. The view still draws tabs, places the caret and hit-tests clicks with the width it captured at construction (8), while the model's own caret moves and column-block copies use the new width. The view and model must agree on tab stops whenever the width changes.

Right now the model stores a bare tabWidth_ and computes display columns through its static CharToDisplayColumn/DisplayToCharColumn helpers. Meanwhile TSynMemo keeps its own TColumnRule columns_, built from model_.TabWidth() once in the constructor and never refreshed. So SetTabWidth on the model updates only one of two independent copies of the rule. Refreshing the widget's copy from a notification would work, but it still leaves two rules that can drift apart. Instead I'll have the model own a single TColumnRule, rebuild it in SetTabWidth, and expose it through Columns(). Then the memo's geometry and painting (DisplayColumnOf, PositionAt, PaintLine) read model_.Columns() directly, and the widget's member and its header include go away.

The clamping of width below 1 used to happen in SetTabWidth. I'm assuming TColumnRule's constructor does the same clamp, and I still need to check that. The model's line-based conversions and AppendSelText's column-block slicing should also go through columns_, so everything shares one rule. For the test: show a widget, set "[\tx", then switch the width to 4. After that, the x offset of char 3 should be 4 advances, CharToDisplayColumn should give 5, a click just right of that point should hit char 3, and the x cell should be inked where expected.